The route-tools and pages GUI tests produce compiler warnings: an ambiguous dangling else after a one-line conditional assertion, and an unused local. The test sources should compile warning-free so that real warnings stand out and a stricter warning setting does not break the build.

In the GenerationWritesOnlyDestinationsWithARouteNumberAsAnswered test, the check on the route-number sign's data is an unbraced `if (*c.line1)` followed by an EXPECT_EQ. The gtest assertion macros probably expand to their own if/else. Placed under a bare if, that is what the compiler flags as an ambiguous else. The test behaves correctly today, but the warning is noise. The same pattern appears with ASSERT_EQ in the pages random-walk test. In the super-copy test, `frmHead& h = Start();` binds a reference that is never used.

I am adding braces around the conditional assertion rather than rewriting the check. Folding the condition into the expectation would change what the failure message reports. For the unused reference, I am calling Start() on its own. Test behaviour stays identical, so nothing new needs pinning down. What matters is that the touched tests still pass and build without these warnings.